Formatting across the sources is inconsistent: some short functions, constructor initialisers and switch cases are split across several lines, while elsewhere long calls run past a sensible width and trailing comments use differing spacing. I want the whole codebase in one uniform, tool-enforced style so reviews and diffs show only real behaviour changes. Nothing should behave differently afterwards.

In this file, the shell expander holds a few spots that the style rules would lay out differently. The `ShellExpander` constructor puts its member initialiser list on a second line. `startsAt` is a one-statement accessor spread over four lines. In the quoting switch, the `QuoteState::Single` and `QuoteState::Double` cases each put a single append and a `break` on separate lines. Under the rules I am applying, short functions, short case labels and initialiser lists that fit within the column limit each go on one line. The `QuoteState::None` case has an `if` in it, so it stays multi-line. The other files get the same treatment: overlong calls wrap, and trailing comments use a single space before `//`.

I am not touching any logic. The stable sort of placeholder values, the single-quote escaping, the `quoted` string, and the empty-quote prefix after a bare dollar all stay exactly as they are. I am reformatting rather than hand-editing so that the formatter's output is the reference, and later runs leave these lines alone. No new test is needed. The existing shell expansion tests should pass unchanged. A formatting check over the tree would pin the style down.